The status bar says too little. When a command fails, the message is either empty or just names the place where the error was found. It gives no hint of what went wrong, and it never says which command failed, for example a save or an open. A finished batch job leaves nothing behind in the status bar. Successful commands only repeat what was asked for ("Set v02 to 2000 kbit/s") and not what came of it. Users should be able to read the outcome of the last thing they did straight from the status bar.

Right now `Described` runs the handler and then sets `message` from `StepText(s, step)`, which only echoes the request. `RunCommand` replaces the message with `form_.ErrorPlace()` when a command fails. A thrown `AppError` that has no place therefore clears the status, and a failed save or open gives no clue what was being done. I want success messages that compare before and after. So I'll take a snapshot with `StatusBeforeOf(s)` before the handler runs and build the text from the result, which gives the rate and percentage the command produced. For failures, the error box that was read names the culprit when there is one. When there isn't, a wrapper records what was being attempted ("Could not save …", "Could not open …"). It works that out lazily in a catch-and-rethrow, so the path is read at the moment of failure. I'll store it in a `failingIn` string and clear it at the start of every `RunCommand`, so a stale reason can't carry over to the next command.

The batch job shows its own errors and still ends as a command, so `RunCommand` should also describe the outcome when `ErrorMessage()` is non-empty, not only when `lastOk` is false. Full messages can get long, so the label becomes a `StatusLabel`, which cuts what it shows but keeps the full text. Tests should then read `FullText()`. They need to pin down the exact wording for a failed Set, for a placeless overflow, for a file error with its line and segment, and for the batch summary. The same impl also gains proportional column widths for the details grid, and I'll test those alongside.